Several test files each define their own short-timeout timing setup, and the window fixture has a slightly different copy of it. These copies can drift apart. The test suite should share one definition of short test timings, so any test uses the same values without repeating them.

This session test defines its own file-local `ShortTimings()`. It sets `notifyIntervalMs` to 20, the HTTP connect and read limits to 500, and the total limit to 5000. The CLI test has the same copy. `WindowFixture` has a static `ShortTimings()` that also sets `slideMs` to 0. Many window, help-page, high-DPI and transfer-watch tests call that static through `WindowFixture::`, even tests that have no fixture, such as the CLI same-requests test. I want one free function in a shared support header that every test includes.

The real difference is `slideMs`. I plan to keep 0 in the shared version. Window tests probably depend on slides being instant. Session and CLI tests probably never slide, so they should not notice. Each local copy has to go, or its name will clash with the shared function. I also need to update every `WindowFixture::ShortTimings()` call and the fixture's default argument. No new behaviour needs a test. The existing suites should pass unchanged, though session and CLI tests will now get a `slideMs` of 0.